Test code across the project builds strings such as generated names and keys by chaining literals with std::to_string, and each call site does it a little differently. The tests should build these strings one consistent, readable way, using the project's own formatting helper, so they read uniformly and are easier to maintain.

In the broker manager flood test, each client's hello name is built as "c" plus std::to_string(i) inside a loop of 300 connections. The result is correct, but the same concatenation pattern repeats across the suite in configuration, cache, XML, HTTP and vocabulary tests. The project has a printf-style Vorn::format in Vorn/Format.h, and I am moving these sites to it so a pattern like "c%d" shows the full shape of the string at a glance. That works better than a local lambda or an ostringstream in each test.

Here i is an int, so %d is the right specifier and the names stay "c0" through "c299". Nothing the test checks depends on how the name is built. The file needs the Vorn/Format.h include. Elsewhere the specifier must match the argument's type: %zu for size_t, and %llu with a cast for tick counts. The existing tests should pass unchanged, since they already pin down the generated strings.